Today the console swallows link trouble silently. A frame that arrives too long or fails its checksum is only written into a last-error string nobody sees. A partial answer cut off by a silence vanishes without a trace. Answers that never come are not noticed at all. Operators cannot tell a noisy or flaky serial line from a healthy one. I want the console to count dropped answers by their cause, to notice requests that go unanswered, and to show that link health in the window as it changes.

Right now the receiver's error callback carries only a message string. The link object hands it to ReportLinkError, which stores it in LastLinkError and does nothing else. The idle timer only calls Rx.Tick(). SendFrame marks status "sending" but records nothing about when the request went out. So the operator sees no difference between a clean link and one that drops answers.

The receiver should report why it dropped a frame, as a cause value next to the message. That lets the link module classify each drop as TooLong, Checksum or BrokenOff without parsing text. All onError sinks then take the new signature, including the tests, the benchmark, the fuzz harness and the logger simulator. Each drop goes through one DropAnswer path. That path still sets LastLinkError, then counts the drop in a LinkHealth object and pushes it to the view. Short answers caught in DispatchAnswer use the same path.

For missing answers, SendFrame notes the request time in Health from a QElapsedTimer started in the constructor. The existing timeout tick asks Health.Check whether a deadline passed, and refreshes the view only when Check says something changed. A monotonic clock avoids wall-clock jumps. The current date-time is passed only for display.

Edge case: a long silence between whole answers must not count as broken off. The receiver reports only when RxState is not 0. The tests should pin this down: one "answer broken off" for an abandoned partial frame, nothing after an idle gap between answers, and nothing after a short pause.